Our tests can write a 3DS file through lib3ds, but they cannot ask lib3ds how it would place that file's meshes. So there is no reference to check that our importer puts every mesh in the same world position and gives it the same facing. This matters most for nodes with pivots, scaling or mirroring. Node scale cannot even be expressed in written test files yet: every node comes out unscaled. I want test files to carry a per-node scale. I also want a way to read any 3DS file through lib3ds and get back each mesh's world-space vertices, its faces and the sign of its placement.

Today the helper binds a set of lib3ds entry points at runtime. `Lib()` marks the library usable only if every bind succeeds. The writer builds nodes with a position key and a rotation key, and nothing else. The node struct already has a transform per node, and the test side now has an `m_Scale` defaulting to 1,1,1, but the writer ignores it. So a mirrored or non-uniformly scaled node can never reach lib3ds or our importer through this path. I'll write one scale key into each node's `scl_track` next to the rotation, reusing the lin3 key functions that are already bound.

For reading, I need `lib3ds_file_load`, `lib3ds_file_eval`, `lib3ds_file_mesh_by_name` and `lib3ds_matrix_inv`. I'll add them to the same `&&` chain. The cost is that a lib3ds build missing any of them counts as not loaded, and every lib3ds-based test then skips. These are core functions, so I accept that rather than track partial availability. The reader returns false when the library isn't there, so callers can skip cleanly.

For placement I'll follow the usual way a renderer built on lib3ds places a mesh. After evaluating at frame 0, take the node's `matrix`, multiply by a translation of minus the node's `pivot`, then by the inverse of the mesh's own `matrix`. The inverse is needed because 3DS stores mesh points already in world space. I use lib3ds's own `lib3ds_matrix_inv` on a copy, not one I write myself, so that conventions and precision match the reference. Matrices are column-major (`m[column][row]`). My multiply therefore indexes that way and builds the result in a temporary before copying it out, since I call it with the output aliasing an input. Each point is transformed with the upper three rows, including the translation column. Faces are copied as u16 triples. The test side bounds-checks indices before using them.

Facing is the subtle part. The test compares, for each closed mesh, the sign of its world signed volume times the sign of its placement's determinant. So I record the 3x3 determinant of the node matrix, taken before the pivot product. A translation wouldn't change it anyway. A mirrored node gives a negative determinant, and a renderer of the node flips winding for it. That is exactly what the new scale key lets tests produce.

Edge cases: the walk goes over siblings and recurses into `childs`. Only object nodes that have a matching mesh get placed. `$$$DUMMY` nodes and unmatched names are skipped, but their children are still visited. A file with no nodes at all places each mesh with the identity, since its points are already world-space. For the determinant it uses the mesh's own matrix, as if a node carried it. The file is freed in both paths.

A test should write files with translated, rotated, pivoted, scaled and negatively scaled nodes. It should read each one back both through lib3ds and through our importer. It should then pin that the world bounding boxes per mesh name agree, and that closed meshes face the same way. It should also cover a node-less file and nested nodes.